The settings window has no data-driven way to tell which keys it edits, or which of its controls belongs to which key. That knowledge lives apart from the key table, so the two can drift whenever a setting is added or renamed. Each setting's definition should record whether the window shows it. The window's control for a key should be found from the key's name, so one list stays the single source of truth.

Today SettingsKeys.def is expanded several times through the SETTING_STR, SETTING_SECRET, SETTING_INT, SETTING_INT64 and SETTING_BOOL macros. These expansions declare the variables, define them zeroed, build the kKeys table of SettingKey rows and assign defaults in SetDefaults. Each entry carries only a name and a default, so the table cannot say whether the settings window edits a key. I add a third macro argument, `shown`, and thread it through every expansion: the extern declarations, the definitions, kKeys and SetDefaults all ignore it except kKeys. In SettingKey the new bool goes right after `name`. The positional initializers in kKeys then shift, so the int, int64 and bool rows must be checked to still reach the right pointer. Section rows leave the field at its false default. InWindow and NotInWindow constants make the .def entries readable, and every entry in SettingsKeys.def needs the new argument, which still needs doing.

Control names spell out the key prefixes: "Opt_" becomes "Options_", "PlgOpt_" becomes "PluginOptions_" and "Sys_" becomes "System_". Other names pass through unchanged. I prefer a mapping function to a second column of names because it cannot drift. The window code probably needs updating to look controls up this way. A test should pin each prefix mapping, a name with no known prefix, and check that every key marked as shown has a matching control.